parse_csv can crash or return freed strings when garbage collection runs while it is building its result. Creating a str can trigger a collection. A gc callback, or a finalizer that the collection runs, can reach the half-built row lists through gc.get_objects() and clear them. That frees strs which the parser still reuses for repeated short fields. The parser should be robust against this: Python code must never be able to see or mutate the lists before parse_csv returns them. The returned lists must still behave as ordinary, collector-tracked lists, and parsing speed should not noticeably suffer.

Right now parse_csv starts with an empty list from PyList_New(0). For each batch, append_rows builds each row with make_list and a lambda that asks RecentStrs for the str of each field, then appends the row. RecentStrs holds borrowed references. Its comment explains why this was thought to be fine: every str made goes into the rows at once, and no Python code can reach the rows before parse_csv returns them. That second claim is wrong. PyList_New hands back lists the collector tracks, so they are listed by gc.get_objects(). Making a str allocates, and an allocation can start a collection. Its callbacks and any finalizers it runs are arbitrary Python. Such code can find our rows, clear them, and drop the last reference to a str that RecentStrs still holds in a slot. The next repeated field then gets a dangling pointer.

The fix I want is to keep every list of ours out of the collector's view while it is being built. Each list gets PyObject_GC_UnTrack right after PyList_New, before it holds anything. That applies to the outer rows list and to each row. At the end, one pass tracks the rows and then the outer list. This is sound because the rows hold only strs and the outer list only rows, so they can form no cycle the collector would need to find meanwhile.

I considered other options. Having RecentStrs own strong references would cost an incref and decref per reused field and still leave the rows open to mutation mid-build. Disabling gc around the parse is global state, and Python code can turn it back on. Untracking only our own objects is local and cheap.

Since make_list probably returns a tracked list, I fill rows myself instead. I create the list untracked, place each str with PyList_SET_ITEM, and bail out on a null str. On failure, a partly filled row still has null slots. List deallocation tolerates nulls and untracked lists, so dropping it along with the outer list is fine, and the RecentStrs table is simply discarded. PyObject_GC_Track must not be called on an already tracked object, so the final pass checks PyObject_GC_IsTracked first. The row lists were made long before that pass and are likely cold in cache, so I prefetch a fixed distance ahead, 16 entries, as I walk them. An empty result still goes through the pass and ends up tracked. I also rewrite the RecentStrs comment so it states the real guarantee.

Tests should do three things. First, install a gc callback during a parse that forces many allocations. The callback should scan gc.get_objects() for lists and clear them, and the test should check that the result still matches the expected fields. Lowering the gc thresholds would make collections happen during parsing. Second, check that the returned outer list and every row report gc.is_tracked() as true, including for empty input. Third, check that a failure partway through, such as a memory or decode error if one can be injected, raises cleanly without leaking or crashing. Other callers of make_list probably need a look for the same hazard.